The 50 ms sequencer tick, the 1..50 ms range accepted by --tick, the 3 s time-out and the preflight's tick-count estimates are written out as separate literals in several places. The CLI default, help text, validation, main window and time estimates should all come from one definition so they cannot drift apart.

Today CliOptions sets TickMs to a bare 50 for --tick. Form1 has its own DefaultTickMs of 50, and the main window's fast-transfer toggle hard-codes 1. The option parser checks 1..50 and repeats that range in its error and help strings. The preflight keeps a private TickMs plus program, verify and start-up tick counts, and SetTickInterval divides 3000.0 and 50.0. Each copy is right only as long as the others agree. I will put these values in one shared header under engine, and every place reads from it, including the CLI option default here.

I keep Form1::DefaultTickMs as an alias so existing callers still compile. Behaviour should not change. The default stays 50, the parser still accepts 1 and 50 and rejects 0 and 51, and the rounding of FailTimerReload and NoWaitGrace is the same. The help text now builds its numbers from the same source, so a test should pin the help and error strings. It should also check that the preflight estimates for a given block count match the earlier formulas.